Two test files each carry their own near-copy of the fork, redirect and exec code used to run a command quietly in a directory. They differ in small ways. I want one shared helper in the e2e support code that both can use, so the copies stop drifting apart.

Today one test file has a `run_tool` that forks, sends stdout and stderr to /dev/null, changes into the directory and calls `execvp`. Another file has `run_quietly`, which does the same with `execv` on the program's path. It also sends stdin to /dev/null, opening the null device `O_RDWR` where `run_tool` opens it `O_WRONLY`. So a tool run through `run_tool` still reads the test's stdin, while the program run through `run_quietly` does not. I'll move one version into the support code with a declaration in the header.

The merged version takes the stricter behaviour: open /dev/null `O_RDWR` and point stdin at it too, so no child can hang reading the terminal. It uses `execvp`. That still works for `KORVANDE_386_PROGRAM`, which is probably a path with a slash, and it also finds bare names like sha256sum on PATH. `run_quietly` becomes a thin wrapper that puts the program in front of its arguments. The support file needs fcntl, wait and unistd headers. The local copy in the other file has to go, and its now-unused includes still need a check. A test should pin down that a missing command or bad directory gives 127, and that the exit status comes through unchanged.